When the MIDI input driver reports a reply as damaged (MIM_LONGERROR), the protocol parser has no check that it ignores that reply, even when the bytes look like a well-formed ack, read-data or status reply. A damaged message must be counted only. It must never be taken as an answer, and it must not make the code send anything back. Otherwise a corrupted reply could drive the update forward on bad data.

The existing test for damaged status replies feeds truncated or malformed SysEx through the normal path. It then checks that the status stays 7, that the event is not set and that nothing is sent. It never covers a message that looks whole but that the driver has flagged MIM_LONGERROR. I'm extending that test. After Identify(), I return four buffers with MIM_LONGERROR through midi.ReturnBuffer, calling ParseReplies(endpoint) after each one: kAck, a ReadDataReply({1, 2, 3, 4}), a short status-looking message and an empty buffer. These are the replies the parser would otherwise act on, plus the empty edge case.

The test pins down four things. damagedReplies reaches exactly 4. statusReplies, readReplies and okReplies stay at zero in total. Received() stays 0. The existing checks on status, the event and Sent() still hold afterwards. The endpoint probably needs the damaged counter, and the parser needs to check the message type before it decodes anything. Other tests drive damaged answers end to end through the scripted link.